The Qt user-interface port keeps a reference to the document only so its folder browser knows where to open, which is the current MO folder. Because of that, nothing can build the interface without a document first. The interface should not depend on the document at all. Whoever asks for a folder should say where the browser starts, and it should fall back to the home folder when none is given or that folder no longer exists.

A second problem is in Export. While tracks are checked, a progress window appears for an instant just before the save dialog, and this is jarring. It should appear only when the check actually takes a while.

Today `QtUserInterface` is constructed from a `COVFtoWAVEDoc` and keeps it in `m_doc`. Its only use in the code I'm changing is inside `BrowseForFolder`, which calls `ExistingFolderOr(m_doc.m_strMoFolder, QDir::homePath())` to set the dialog's directory. Because of that single dependency, every GUI test builds a document it doesn't otherwise need. The port becomes coupled to app state that belongs to the caller.

I'll drop the constructor and the member and give `BrowseForFolder` a second parameter, the start folder. `ExistingFolderOr` already handles an empty or vanished path by falling back to home, so that behaviour carries over unchanged. I considered letting the port read the folder from somewhere else, for example through a callback. Passing the path in is simpler, though, and it matches how `RunFileDialog` already takes an `initialFolder` in its request. The console implementation gets the same two-parameter signature and still returns nothing. The abstract interface they share has to change as well.

Then the callers. The screenshot tool can pass an empty start and reject the browser as before. The real "Select MO" path probably needs to pass the document's MO folder explicitly, so the user still lands where they were. That call site needs a look, because it is where the behaviour could silently regress to always opening at home. The two `main` functions simply construct the interface without a document. `ChooseStartDisk` takes the UI, and if it browses for a folder it will need a start path too.

The second part is the track check in `CExportRun::CheckTracks`. It currently calls `Show()` on the progress window, and opening a handful of tracks is fast. The window therefore flashes up and vanishes right before the save dialog. I want a way to ask for the window only if the work turns out to be slow. The progress window needs a mode where it stays hidden until some time has passed, and becomes visible on a later animation step once that time is exceeded. I'd rather keep this inside the window than have the caller time things itself, because the window already gets stepped regularly during the work. A plain `Show()` must keep showing immediately for the other callers.

For tests, the folder browser gets a data-driven case with three rows: an existing temp folder, an empty string, and a path inside the temp folder that doesn't exist. For each row I intercept the modal and compare the cleaned absolute directory against either the start folder or `QDir::homePath()`. I also check that the title passes through and that rejecting yields no result. The existing save-dialog, message-box and wait-cursor tests only need to stop constructing a document.

For the progress window, I'll have three rows: shown at once, which must be visible immediately; shown-when-slow with about 50 ms of work, which must stay hidden; and shown-when-slow with about 700 ms, which must be visible after a step. The delay I pick has to sit clearly between those two numbers so the test isn't flaky. Each case calls `StepAnimation` after the wait, because that step is where the delayed window decides to appear.